The shared F5 key-code constant is named like the Windows virtual-key macro. Any translation unit that also pulls in windows.h probably fails to compile, including the form and the screen tests. F5 handling must build and behave the same on every platform.

Today the shared header declares `inline constexpr std::uint16_t VK_F5 = 116`. `TCustomAnaForm::FormKeyDown` toggles the info screen on that key, and `HostEkraniKeyDown` enables it on Ctrl with that key. windows.h defines `VK_F5` as a preprocessor macro. So wherever both headers meet, the declaration probably expands into a number where a name should be and the build breaks. That is likely in the tests, whose helpers call Win32 functions.

I could wrap the declaration in `#ifndef VK_F5`. But then the name's meaning would depend on include order. Renaming to a project-style name, `kKeyF5`, cannot collide, and I add a comment saying it is the virtual-key code of F5. The value 116 stays, so behaviour does not change. Every user must switch to the new name: both handlers here and the test fixture's `pressF5` and its one direct `PressKey` call. The existing screen test still covers F5 toggling, Ctrl+F5 enabling, and that the keys are not consumed.